There is no way to see what a stored record holds, field by field. The table layouts already tell the code which member sits at which offset, but nothing exposes a member's name or renders its value as readable text. For diagnostics and data dumps, for example printing a CONTROL.DB record with its key, type and values, we want each named member of a record listed as a name and a value string, in layout order, with array members shown per element.

Today an ImageField<T> carries an offset, width, encoding, a MemberRef<T> accessor and a count. The walkers use these to pack and unpack records, and Format uses ExportField entries to produce fixed-width export text. The accessor is a compile-time member pointer wrapped by Mem<&Class::member>, so nothing at runtime knows the member's name. A dump needs that name, and it needs a value rendering that is not the padded export form FormatValue writes.

I'll add a `const char* name` to ImageField, defaulting to null so existing aggregate initialisers keep compiling, and place it after member and before count. A TARVEL_MEMBER(Class, member) macro expands to the Mem pointer plus the stringised member name, so the table author writes the name once and it cannot drift from the accessor. Because name comes right after member, the macro's two results fill both slots in order. A separate hand-written name table is the obvious alternative, but it would duplicate the layout and could fall out of sync. Describe<T> walks the fields, skips any with no name, and for each index visits the accessor. The monostate case (a field with no member) yields nothing. A count above 1 gives name[i]. The ValueText overloads match the member types FormatValue already handles. Floats print with %.6g and doubles with %.10g, and escaping for JSON is left to the caller.

CControlDB's table switches to TARVEL_MEMBER, and it can then register its image with the table registry. Other tables probably want the same conversion, which still needs a look. A test should describe a CControl with known values and check that the pairs come out in layout order, that bool prints as true or false, that a numbered array gives indexed names, and that an unnamed field is left out.